Under a reading, the phrase database ranks values only by corpus counts. A frequent character outside Taiwan's standard character sets (Big5 / CNS 11643), such as 𡥆 under ㄏㄠˇ, can score above standard characters like 好. Phrases that contain such characters can likewise beat fully standard phrases. Taiwanese users then see obscure or non-standard forms ahead of the ones they expect.

Wanted: under every reading, every value made only of standard characters ranks above every value that contains another character. The standard values keep their existing scores, and the others keep their relative order. It should also be possible to leave the non-standard values out of the database completely. The build should report how many lines are affected.

Today buildPhraseLines scores every line from the counts and the pinyin dictionary. It then scales the scores so the rarest entry lands at options.lowestScore, and every line must stay above lowestScore - 0.05. Nothing tells it which characters belong to Taiwan's standard sets. A count of 9000 for 𡥆 therefore outranks 5000 for 好, and 好𡥆 at 900 outranks 好好 at 300. The cause is simply missing information: the builder has no notion of a standard set.

My plan is to add a standard character set to the builder inputs, with an empty set meaning "every character counts as standard". That way existing callers and fixtures behave as before. The command-line tool fills the set from ICU's Big5 and CNS 11643 converters and refuses to run if neither exists. I also add a keepOtherCharacters option, exposed as keep-other-characters, for dropping those values entirely. Three statistics go in as well: otherCharacterLines, supplementaryCharacterLines and demotedLines. The tool prints them.

I could weight non-standard characters down inside the probability model. That would change the standard values' scores and would not guarantee a strict ordering, so I prefer a post-pass per reading. Standard values keep their scores untouched. Each non-standard value is placed below the lowest standard value of its reading, keeping its own order. Where the normal score already sits below that point, or there is room, it should keep its distance to the other non-standard values. Where there isn't room, the values have to be pressed together above the floor instead of falling through it. An example is ㄏㄠˇ, where 䒵 appears only through the pinyin dictionary and is already the rarest entry. The lowestScore - 0.05 bound must hold for every line.

Edge cases. A reading may have only non-standard values. A phrase may be partly standard, like 好𡥆; it counts as non-standard and sorts below 好好. A character may come from the dictionary alone with no corpus count. Characters beyond the Basic Multilingual Plane need counting separately for the statistics. When keepOtherCharacters is false, the dropped lines must not affect the score scaling, so the standard values come out exactly as in an unranked build. While I'm in the builder I also fold the repeated 一/不 written-tone checks into a single writtenToneReading helper. I drop the unused `unmatched` accumulator too.

The test needs small fixtures: counts for 好, 郝, 𡥆, 㚼, 北, 邶, 𧋲, 䋳, 好好 and 好𡥆; a pinyin entry giving 䒵 hao3; and the syllable lists for ㄏㄠˇ and ㄅㄟˇ. It first checks that without a set the counts decide, so 𡥆 beats 好, 𧋲 beats 北, and 好𡥆 beats 好好. With the set 好郝北邶 it checks several things. The strict orders should be 好 郝 𡥆 㚼 䒵, then 北 邶 𧋲 䋳, then 好好 好𡥆. The standard values should score exactly as before. The 𧋲–䋳 gap should be kept to within 1e-9. There should be five other-character lines, two of them supplementary (𡥆 and 𧋲). Every line should stay above the floor.

Finally, with keepOtherCharacters off, the test checks that none of the non-standard keys appear and that 好 keeps its unranked score. The header comment on buildPhraseLines also needs to say that standard values come first under each reading.